The default MIDI tempo of 500000 microseconds per quarter note is written out as a bare number in many places: event reading, the tempo map, the player, the practice clock, the song and the benches. A single shared definition is wanted so these places cannot drift apart and the number's meaning stays clear.

In this file, TempoEvent::tempoValue fills in the three default data bytes when the event has no data. It then returns numericValue(), falling back to a literal 500000 when that value is zero. The same literal appears in the tempo map's first change, the player's atomic tempo, the practice clock's initial segment, the song's tempo field, and one file's private kDefaultTempo. I am moving all of them to the shared constant in midispec/midivocabulary.h, so this file gets the include and returns uint32_t(midi::kDefaultTempo) in place of the literal.

The cast suggests the constant is probably signed, like the int32_t tempo fields elsewhere, so I convert explicitly to keep the unsigned return type. I leave the fill-in bytes {0x07, 0xA1, 0x20} as they are. They are the same value in big-endian form, but tying them to the constant would be a separate change. Behaviour should not change. A test should check that a zero-valued or empty tempo event still reads back as 500000 microseconds.